There is no way to stop a running collection short of closing the window. Today the page jobs of a press stop early only when the session closes. A stop from the seller should end the running presses, their page fetches and the lookups they hand over to, promptly. Rows already written stay. Completion then shows no message and only sets "已结束".

Right now a press's page jobs share only the reserved row ids and a count of jobs left. RunPageJob stops early only when the session is closing. Cancellation of requests is process-wide: a single cancelled flag set at window close. That cannot end one piece of work and leave later presses able to start. So I give CollectPress its own shared_ptr to a CancelToken. The session fills it from its current work token. A stop cancels that token and swaps in a fresh one, so later presses carry a live token. The close cancels it for good. A shared_ptr keeps the token alive while jobs and the lookups still hold it after the swap.

The page job should pass the token to its requests and sleeps. It should also skip the hand-over once the token is cancelled, so a stopped press queues no lookups. When it does hand over, RaiseHandOver publishes the press's token, so the dispatched lookups belong to that press. Tests should cover three cases: a stop mid-run ends in-flight requests and leaves rows written so far; no lookups start after a stop; and a press begun after a stop runs normally.